Number boxes in the design pages and result windows currently accept letters. They read them silently as 0, or as the digits in front of them. A mistyped value can therefore end up in a saved design or a run with no warning. Wanted: text that is not a number gets refused. The message names the box, and the box keeps its text and the focus until the value is corrected. Full-width digits typed through a Japanese input method should still count as the number typed. The end-to-end conditions test that types zeros and letters into every box has to keep exercising the zero path under these rules.

This test fills every box of the basic tab of a real design in turn, going through the indices from 26 to 25. It alternates "0" with letters ("abc" on the basic tab, "x" on the seismic tab), then saves with add_save and checks that the design holds zeros and the calculation chain finishes. It depends on letters being read as 0. Once letters are refused, that stops being true. The first letter-filled box would raise a not-a-number message and keep the focus, so the run would stall or run into an unexpected dialog. The test would no longer measure what it claims to, which is that zero-like input flows through the whole chain without producing infinite or undefined numbers.

I could make the test answer each refusal and then retype. But that moves the letters case into this test, and the refusal is already covered elsewhere: in the new typed-numbers test and in the conditions window test. What this test still needs is a second kind of input that reaches the design as 0. An emptied box serves that purpose, since it is read as 0 and not refused. So I alternate "0" with an empty QString on both tabs, keep the same box lists and the shared counter n, and rename the test and its comments to match.

To pin this down, right after add_save I assert that messages.boxes() is empty. That makes sure an empty box never sets off the refusal and that saving went through without any message. The existing checks stay as they are: SafetyFactor[0][0], WaterUnitWeight, ImprovementRatio and the rest still equal 0.0. Those checks now show that both "0" and an empty box are stored as zero.